The terminal block chart and the SVG chart break on extreme or long training curves. A diverged loss such as 1e20 gets a fixed-decimal label so wide that a narrow chart has no room left for bars, and the column count can go wrong. Values near the limits of a double overflow when the chart takes their span, and the columns come out wrong or NaN. A run with a hundred thousand steps writes every point into the SVG, which makes the file huge. Charts should stay within their width for any value and any width, and long SVG series should stay small while keeping their spikes.

Today `value_text` always prints four fixed decimals. For 1e20 that is a long string of digits. `block_chart` takes the wider of the two labels as `label_w` and sets `columns = width - label_w - 2`, which is unsigned arithmetic. When the label is wider than the width, this wraps around. Even short of that, a narrow chart keeps almost no bar columns. I want the label to fall back to `{:.4g}` once the fixed form passes 12 characters. Independently, when the label plus its two-column gutter would leave fewer than 8 bar columns, I drop both labels and set `label_w` to 0. I could clamp the width instead, but dropping the labels keeps the bars honest and still leaves every line within the width. The test expects lines no wider than max(width, 24), so the chart may still draw a minimum of its own below that.

The second problem is overflow. `column_values`, `levels_of` and the SVG `px`/`py` lambdas all compute `(v - lo) / (hi - lo)` in double. With -max and max, `hi - lo` is infinity and the fraction turns into 0 or NaN. I'll put this in one helper, `fraction`, that works in long double and clamps to [0, 1]. That covers all four call sites, and the SVG no longer needs its own `xspan`/`yspan` fallback. A NaN fraction fails both comparisons and becomes 0. The degenerate case lo == hi gives 0/0, which also lands on 0. In the SVG that is the old behaviour of drawing at the left or bottom edge. `column_values` returns before it ever gets there.

Means have the same issue. Adding max + max overflows the sum even though the mean would be finite. So per-column sums, and the flat-range sum, move to long double and are cast back after dividing. Long double may be no wider than double on some platforms. There the sums of huge values can still overflow, which probably deserves a look, but the clamping keeps levels in range either way. The interpolation between filled columns also changes, from `a + (b - a) * t` to `a * (1 - t) + b * t`, because `b - a` overflows for opposite extremes.

For long series I want the SVG thinned down to a cap, a new constant `kSvgMaxPoints` in the header, which also documents it. Picking every n-th point would lose a single-step spike, and that spike is exactly what a reader looks for in a loss curve. Instead I cut the finite points into `kSvgMaxPoints / 2` runs. Each run gives its lowest and highest point in index order, or one point if they coincide. That gives between `kSvgMaxPoints / 2` and `kSvgMaxPoints` points and keeps extremes visible. Series at or under the cap are left unchanged, only filtered to finite points as before. The run bounds `size * r / runs` cover every point exactly once.

Edge cases I care about: width 0 and 1 must not wrap. With width 0, `label_w + 10 > 0` clears the labels, but `columns = 0 - 0 - 2` still wraps, so the function probably needs a guard before this that I should confirm. Other cases are flat series at ±max, NaN and infinity mixed in, and x ranges that span the whole double line.

Tests should run several such series across widths from 0 to 80. They should check line widths and that `chart_levels` stays in its range, and that a 1e20 series at width 24 starts with a " 1e+20 ┤" label. For the SVG, a 100000-point series with one spike should produce a point count within the cap bounds, and the spike should still appear at the top of the plot area.